Writing a file one byte at a time through the stream is slower than it should be. Callers that loop over single-byte writes find that the cursor bookkeeping gets reloaded from memory on every byte, because the stores into the buffer might alias the stream's own fields. Single-byte writes should be cheap enough to use in tight loops. Callers that emit bytes one by one but could gather a run first also need a way to hand over the whole run. The file must receive exactly the same pieces as it would from the byte-by-byte calls.

Today the buffer and its four fast-path cursors are all unsigned char pointers, and Write copies with memcpy through one of them. An unsigned char store may legally alias any object, including writeCursor_ and writeLimit_ themselves. So when a caller calls Write(&b, 1) in a loop, the compiler has to reload both cursors from the object after every store. The single-byte case also goes through the general memcpy path, which checks count > 0 and count <= writeLimit_ - cursor every time.

My plan is to give the buffer a private byte type, Byte, defined as char8_t. It has the same size and representation, but it lacks the aliasing exemption, so a store through a Byte pointer cannot be assumed to touch the cursor fields. On top of that, Write gets a count == 1 branch that does a plain typed store when cursor < writeLimit_. For one byte that is the same condition the memcpy path already uses, so behaviour does not change, only code generation. I could keep unsigned char and just add the branch, but the store would still alias the cursors, and avoiding that is the whole point. The change means every place that treats buffer_ or the cursors as unsigned char must follow. Reallocate has to allocate a Byte array. The slow paths, ReadOneChar and anything else that indexes buffer_ still need a look. Read's local cursor changes type too. This also depends on the build being at C++20 or later for char8_t.

For callers who can gather bytes, simply calling Write with the whole run is not equivalent. When the run does not fit, Write hands all of it to WriteSlow, and the file may then receive different pieces than a series of one-byte writes would produce. WriteSingleBytes therefore mimics the per-byte calls exactly. While there is room, it copies min(room, count) bytes and advances the cursor. When there is no room (room <= 0, which also covers disarmed null cursors), it passes a single byte to WriteSlow, just as a one-byte Write would, and goes round again.

For edge cases: a count of zero or less does nothing, which matches making zero calls. A stream that is not writing has null cursors, so every byte goes to WriteSlow, the same as the byte-by-byte loop, including whatever error handling that does. Position has to stay correct after each chunk.

A test should write the same content twice, once by looping Write(…, 1) and once with WriteSingleBytes over varied chunk sizes. After each chunk it should check GetPosition. Afterwards it should check the file contents and compare the logged sequence of writes that reach the file, which must be identical between the two runs.